The script runner drives the GUI with Qt's test library: typing, clicking buttons, pressing keys and picking list entries all go through QTest. That ties ordinary program code to QtTest just to send a few input events, and a second, hand-written key sender already sits lower in the same file for the locator. The script runner should deliver its key presses and mouse clicks without needing QtTest, in one consistent way. Scripts must behave as before: text arrives whole, including non-ASCII letters and characters outside the basic plane, and buttons and list entries react to clicks.

Today the file includes QTest and uses it in six places. In `typeText`, it maps ASCII characters to keys with `QTest::asciiToKey`, maps other non-surrogate characters from 0xa0 upward to their upper-case code, and sends each one with `QTest::sendKeyEvent`. `perform` uses `QTest::mouseClick` for the "click" verb and for the "pick" verb, which clicks at the centre of the entry's visual rect in the view's viewport. It also uses `QTest::keyClick` for the backspace before typing and for the "key" verb. Further down, an anonymous-namespace `sendKey` already builds plain `QKeyEvent` press and release pairs for the locator. So the file has two ways to press a key, and only one of them needs the test library.

This file is not a test. Pulling QtTest into it only to send events is probably the cause of the unwanted dependency. The tests elsewhere can keep using QTest; they link it anyway. I want the runner to send plain events through `QCoreApplication::sendEvent`, which is what `sendKey` already does for the locator.

I'll move that helper up beside `typeText` as `pressKey`, give it an optional text argument, and drop the old `sendKey`. The locator's backspace and Return then use it too. I'll add a `clickMouse` next to it that sends a left-button press and release at a point, defaulting to the widget's centre when none is given. For that default I'll use `QPoint(-1, -1)` as the sentinel, since a real click at that point is never wanted. The global position comes from `mapToGlobal`, worked out before the press. The release carries `Qt::NoButton` as the buttons still held, which matches what the window system reports after a release.

The key mapping in `typeText` no longer has `asciiToKey`. Qt numbers its keys for printable ASCII and Latin-1 by their character codes, with letters under the capital. So taking the upper-case code of the character covers both ranges with one rule, and I'll note that in the comment. Lower-case ASCII letters map to `Key_A` through `Key_Z`, and digits and punctuation keep their own codes, as before. Characters outside those ranges, surrogate pairs included, still get `Key_unknown` and rely on the event text to carry the character whole.

The edge case that matters most is a press that destroys its target. A Return can close a dialog, and a click can close a window. Both helpers hold a `QPointer` and skip the release when the target is gone after the press, as `sendKey` did. The `typeText` loop already guards its target the same way. In `clickMouse` the default point and global mapping are computed before anything is sent, so the widget is still alive then. I'll check that no other code in the project relied on `sendKey` by name; it sat in an anonymous namespace, so probably none did.

Tests should pin down the behaviour scripts see. A "type" step should leave the full text in the line edit, including an accented letter and a character outside the basic plane. A "click" step should fire the button's `clicked`. A "pick" step should select the named entry in a view. A "key" step that closes its widget should end without a crash. The locator should still take typed text and accept Return on a picked result.